When the headless computer player is connected to a peer that breaks the rules, it does not handle that the way the windowed game does. A face no die has, a claim of victory with no roll, or a ship moved further than the roll allows should each be called out as foul play in the headless log and then ignored. A very long chat line should be cut the way the windows cut it. This matters because a headless seat must not be steered into a false state or a false ending by a misbehaving or hostile peer.

The windowed session already checks what the remote peer sends, reports each fault and refuses to act on it. The headless player also talks to a remote peer, and Session now reaches the link through seat::RemoteSeat, which owns the PeerLink and handles connectTo, listen and reset itself. That probably lets the headless seat share the same checks instead of keeping a looser path of its own. I still need to read the headless code to see where it bypasses them today. I want it to go through the same validation and write each finding to its log as a "foul play:" line naming the player, rather than adding a second, headless-only validator that could drift away from the windowed one.

I'll test this end to end over a real socket, because an in-process fake could skip the parsing that matters. A QTcpServer on localhost stands in for the peer. Headless connects with paceMs 0 and seed 3. turnStartMs is 60000 so that player 1, the silent peer, never hands over the die during the test. After "joined" appears in the log, the test sends four kinds of fault, with a short wait between writes so each arrives as its own read. The first is "<DICE>*9", a face no die has. The second is "<LOSER!>" with no roll before it. The third is "<DICE>*1" followed by a DATA frame that sails the ship from Saseno to Lisianski. The last is a chat line of 200 'x's.

The test checks the exact foul-play phrases: rolled a face no die has, claims victory, and sailed its ship from Saseno to Lisianski on 1. It also checks what did not happen. Nothing is logged as "rolled 9" and nothing as "over". matchesEnded stays 0, the match state equals a default MatchState, and the die is not enabled. The chat line must come out as "chat: <Player1> " followed by exactly 150 'x's.

An edge case is that the accepted "<DICE>*1" must stick, so the DATA frame after it is judged against that roll of 1 and not against the face the checker refused. The test waits for the chat line before it asserts anything, so all earlier messages have been processed by then. Dumping the log in the first QVERIFY2 makes a failure easy to read.